The test helper that reports what a callable returns, or the class name of the exception it throws, frees one demangled string through a smart pointer with a function-pointer deleter. This is heavy for such a small job. It should read plainly, and its reported text must stay exactly the same.

`outcomeOf` runs `f` and, in its catch-all, asks `abi::__cxa_demangle` for the name of the current exception type. That call hands back a malloc'd buffer, or null if demangling fails. The buffer is wrapped in a `std::unique_ptr<char, void (*)(void*)>` with `std::free` as the deleter, and the function returns the name or "?". It works, but the deleter type is the densest thing in the helper, and `<memory>` is included only for it. The other test helpers I'm flattening at the same time get the same kind of plainer treatment.

I'll keep the raw `char*` from the demangler and copy it into a `std::string`, falling back to "?" when it is null. Then I call `std::free` and return the copy. Freeing a null pointer is a no-op, so the failure case needs no extra branch. The copy has to happen before the free. I'll also drop `<memory>`, though I should check nothing else in the file still needs it.

Tests that rely on `outcomeOf` should still see the same demangled class names for thrown exceptions, and the same returned strings otherwise.